The month-lock test only checks that nothing is locked. It never makes clear which inputs sit at the edges of the lock table: the first and last months of years 01..100, years and months just outside that range, and by-date lookups whose start day moves the month back before the table's first entry. Each edge should be its own named case, so that a sanitizer build catches any read outside the table.

The current test loops over years 0 to 101 and months 0 to 13 with an empty date and no by-date lookup. It then checks three by-date strings with start day 21. Every call expects false. That covers a lot of inputs, but it does not say which ones matter. The loop never pairs a by-date lookup with a date that moves the month back: "15/01/01" with start day 21 moves back into December of year 00, and "15/01/00" moves back before the table begins. The table holds one entry per month of years 01..100, so the index arithmetic in IsMonthLocked is probably most fragile at year 0, year 101, month 0, month 13, and after the start-day step-back. I still need to check that IsMonthLocked bounds its index before it reads the table in all of these paths, not just in the ones a plain loop reaches.

I would rather list explicit cases than widen the loop. A small table of year, month, date, byDate and startDay makes each edge readable. The streamed message names the failing input. The sanitizer build turns any read past the table into a hard failure. I keep the first and last valid months, one value past each edge, the two step-back dates, a late-year date "31/12/99" with start day 1, and a garbage and an empty date in by-date mode. All of them must still return false, because no month is locked in this system.